The adaptive chooser treats every right answer as proof that a place is known, so a question answered right but very slowly soon drops out of rotation. A slow right answer should not count toward confidence. The learner should keep seeing places they can only count out slowly.

Right now QuestionRecord::fold bumps rightInARow on every right answer, and questionWeight's doubt term is 2^-n over that streak, capped at kSurest. Answer time only reaches the weight through the separate slow factor. A learner who counts up the neck to find a place still builds a long streak, so doubt shrinks toward its minimum. I'm changing the streak so it grows only on right answers that aren't slow, where slow means more than kSureRatio times the learner's median for that kind of question. While no median exists yet, any right answer counts. That means fold needs the median, and in this file both callers, fold and answered, have to pass it.

The ordering needs care. The median must be read before the current answer is added to rightMs. Otherwise the answer would be judged partly against itself. So I take a reference to the kind's RunningMedian, call median() first, and only then add the time when the answer is right. When rightMs is empty, median() probably returns nullopt, and that case should keep counting. Tests should pin that a right answer over 1.5× the prior median resets the streak to 0, that one at or under it extends the streak, that a miss resets it, and that with no median yet every right answer extends it.